The chart panel and the readout panel in the group display are set up by two copies of the same eight or so lines: a raised panel frame with line width 2, auto-filled with a black background. They differ only in object name and geometry. Any tweak to how these panels look has to be made twice and can drift. I want the shared look defined once, with each panel giving only its name and placement, and no visible change.

Right now `buildChartPanel` and `buildValuePanel` each create a `QFrame` on `area` and set its object name ("panChart" or "panData") and its geometry. Both then apply the same Panel|Raised frame style, line width 2 and auto-fill background, and both copy the palette to set `QPalette::Window` to black. After that the two functions go their own ways: one builds the `QChart`, the other builds the "frmReadouts" frame inside the panel. Only the name and the rectangle really differ, so the shared part belongs in one helper.

I'll make a small free function in an anonymous namespace in this file. It takes the parent, a name and a `QRect`, and returns the configured `QFrame*`. It doesn't need the class's state, so it shouldn't be a member, and that keeps the header untouched. I'll take the name as `const char *` and convert it with `QLatin1String`, because both callers pass plain literals. The object names must come out exactly as before, since other code or tests may find these panels by name. That is worth checking with a search. `setGeometry(QRect(x, y, w, h))` is the same as the four-int overload, so 20,10,481,256 and 520,10,181,331 stay where they are.

Nothing outside this file should need to change. A test could build a `GroupDisplay` and look up "panChart" and "panData". It should check their geometry, their frame style and line width, that auto-fill is on and that the palette window colour is black. It should also confirm that the chart and "frmReadouts" are still children of the right panels.